When a portfolio is opened on a survey where some tables can no longer be computed (a question or a weighting is missing), those tables are turned into chapters. The user loses their definitions, and saving writes the loss back to the file. The tables should instead stay as tables with their definitions intact, without being computed. They should be reported once on opening, and saved back exactly as they were read, so that they compute again when the file is opened on a survey where they can be. The French wording has to say this.

The string table currently has a key, kDossierElementsDevenusChapitres, that tells the user the listed tables "deviennent des chapitres". kDossierSansRequete is a bare "le tableau n'a pas de définition". The behaviour is changing so that a table that cannot be computed keeps its kTableau type and its stored definition, and that wording would now be wrong. I am renaming the key to kDossierElementsNonCalcules and rewriting its text. It should say the tables cannot be computed on the open survey, that the portfolio keeps their definition, and that they will be computed again when it is opened on a survey where they can be. The one case that really does still become a chapter is a table with no definition, so I am moving the "devient un chapitre de ce nom" wording into kDossierSansRequete.

Two new messages are needed. The first, kDossierTableauNonCalcule, is for a single kept table that the user double-clicks: it gives the table name and the reason, and repeats that the definition is kept. The second, kDemandeModaliteAbsente, is for the new modality identity stored in the request (code plus caption, from a newer archive version). It names the question and the modality that the request counts and that the question no longer has.

Every user of the old key has to switch, including the independence test that checks the message shown on opening. The tests should pin down a few things. There is one message on opening, and it mentions the uncomputable table along with its reason (for example the weighting name) but not the computable one. A double click shows the single-table message and opens no window. Saving reproduces the file byte for byte.